When Kalvo starts and the first calendar sync fails (wrong password, server down), the failure pops up as a modal error box. This happens because the sync finishes before the tray icon has appeared. Once the icon is visible, later failures come quietly as a tray notification. The start-up box is intrusive and is not how the program normally reports sync trouble. A failure at start-up should wait briefly for the tray icon and be shown from it. Only when there is no notification area, or the icon never shows up in reasonable time, should the error box appear.

Today the default `tellFailure` in the `SyncService` constructor checks on the spot whether `TrayAvailable()` is true and `TrayIcon->isVisible()`. If both hold, it calls `showMessage`. Otherwise it posts a zero-delay `QTimer::singleShot` that opens `ctx_.dialogs.ShowError`. At start-up the first sync can end before the main window has shown its tray icon. The visibility check fails, so the user gets the box even though a notification area exists. The cause is an ordering race, not a missing tray.

I'll make telling a failure a retrying step. `tellFailure` only posts a deferred call, which keeps the existing rule that nothing modal runs inside the caller. That call goes to a new private member, `TellFromTray(text, triesLeft)`. If the icon is visible, it shows the balloon. If a tray is available but the icon is not yet visible and tries remain, it reschedules itself after `kTrayTry` (500 ms) with one fewer try. Otherwise it falls back to the box with the same wording as now. With `kTrayTries` at 20, that bounds the wait to about ten seconds. I considered connecting to a "tray shown" signal, but polling with a cap is simpler. It also covers an icon that never shows up, and needs nothing from `TMainForm`. When `TrayAvailable()` is false, the box opens right away without waiting. The header drops the old unused `TellFailure` declaration and declares `TellFromTray` in its place. The retry timers are parented to `this`, so they die with the service.

On edge cases: the `told_` check in `Apply` still guards against telling the same failure twice, so repeated syncs that fail the same way should produce one box. A pending retry is not cancelled if a later sync succeeds. That is acceptable for a message that was true when raised.

The test helper needs a way to keep the real telling instead of collecting into `told`, so `Program` gets an `ownTelling` flag. One test fails a sync while the icon is hidden, shows the icon shortly after, and checks that no dialog appeared. A second part makes the tray unavailable, fails twice, and expects exactly one box containing "zlyhala".